The track page reads and writes shared global state: the selected day's tracks and the "maps loaded" flag live in an application-wide singleton, and the map event handler, track database and refresh listeners are singletons too. Because of this, a page can't be built or tested on its own. Tests have to reset globals, point the program folder at a temp directory, and clear listeners afterwards. The page should instead take the session and map service it works with, and own its per-page state. Tests can then inspect that state directly through the page.

Right now CPageTrack keeps the day's track list in AppData::instance().dayTracks, reached through a file-local dayTracks() helper. The MapsLoaded flag also lives in AppData. Map events go through map::TrackMapEvents::instance(), and updates come from RefreshListeners::instance(). Tests therefore set up and tear down global state by hand, and two pages could never coexist. I want the page constructed with a Session& and a const map::MapService&, held as members. It should own its own dayTracks_ vector, MapsLoaded flag and a map::TrackMapEvents member. dispatch_ is built from that member instead of the singleton. So mapEvents_ must be declared before dispatch_ in the class, because members initialise in declaration order. PoiPage is getting the same treatment, so the two pages stay consistent. I'm keeping the MapsLoaded member name for now, even though its capitalisation doesn't match the other members.

The rest of the page has to follow. The row painter and point list need session_.settings passed in, photos_ needs the session, and the refresh hook probably moves to session_.tracksChanged. Callers that build CPageTrack must pass the session and map service. Those call sites still need checking. I'll add read-only accessors dayTracks() and mapsLoaded() so tests can check state without globals. The tests should confirm a few things: a day click fills page.dayTracks() in start-time order; onmaploadcomplete sets page.mapsLoaded(); and a track is drawn only after the map reports it has loaded. All of this should work with a Session built on a temp DataFolder and no global teardown.